The X11 tests that drive the real program window with xdotool fail now and then on a busy machine. They guess at timing with fixed sleeps and retry loops. Keys can arrive before the window takes them, the completion list can still be filling when Enter is pressed, and a dialog that has not yet closed can be mistaken for a new one. Each test also carries its own copy of the same waiting logic. The tests should move on only once the program has actually reached each step, wait the same way everywhere, and allow enough time that slowness alone does not fail them.

Today the open-dialog script starts openbox and polls `_NET_SUPPORTING_WM_CHECK` for up to 400 rounds of 0.05 s. It then starts the program and defines its own `find_window`, which searches visible windows by name for up to 200 rounds of 0.1 s, and its own `activate`, which repeats `windowactivate --sync` until `getactivewindow` agrees. The first Ctrl+O goes out up to five times, each attempt giving the dialog 50 rounds to appear. The name is typed, there is a flat 0.5 s sleep, and then Return. The second dialog is looked for right after the renamed main window turns up, and a final 0.3 s sleep comes before SIGTERM. The signal-end test has the same copies of the window-manager wait and `find_window`. The find-bar test is worse: a `sleep 1` for the window manager and fixed sleeps after every key.

The failures come from acting on time instead of on evidence. A key sent before the window really has focus is lost, which is why the retry loop exists. Retrying Ctrl+O is a risk in its own right: a late first press plus a second one could land in the dialog. After Return, nothing confirms the first Open dialog has gone. On a slow display, `find_window '^Open$'` could then see the old dialog and print "STEP:asked again" even though Ctrl+O did nothing. I want the waits in one place, used by all three scripts, and keyed to what the program has actually done.

So each script sources a shared file passed as an extra positional argument, `$3` here. That file provides the window-manager wait, `find_window`, `activate`, a `press` that sends keys to a window once it takes them, `wait_until`, `wait_gone`, and a way to read a window's user time. The user time is probably the `_NET_WM_USER_TIME` property, which Qt updates as it handles input. Reading it before typing and then waiting up to 30 for it to change tells me the dialog has consumed the keystrokes. I keep a short sleep after that, because the completion list fills from the folder on its own schedule, and only then send Return. I considered keeping retries with longer sleeps, but that just moves the guess. A shared helper also removes the drift between tests.

Some edge cases matter. I keep `[ "$found" != "$main" ]` so a title match on the main window never counts as the dialog. Opening the file now requires both the renamed main window and `wait_gone '^Open$'`, so the later search can only find a fresh dialog. After Escape I wait for the dialog to vanish, so SIGTERM never lands while it is open; that replaces the trailing `sleep 0.3`. The second Ctrl+O goes through `press` like the first.

Timeouts have to grow together. The in-script watchdog goes from 100 to 200 seconds, and `waitForFinished` in the test goes from 150000 to 300000 ms so it always outlasts the watchdog plus window-manager startup. The other two tests need the same treatment: they get the shared-file path as their next argument, their own copies are dropped, and their Qt waits are raised. The title test also has to count only a mapped window, and probably needs a time-based deadline instead of a count. The shared file must exist under the test data folder, and its helper names must match the ones the scripts call; that still needs a check.

The test should still pin down the same facts: STEP:started, dialog, opened and asked again in order, plus the program's exit status after SIGTERM. The assertions on that output probably stay as they are. What changes is that a passing run now means each step really happened, and a failing one is much less likely to be a timing accident.